The tracking program has no single way to stop everything at once. The operator needs a full stop that turns tracking off, clears the target and any park request, and sends the stop bytes to the drives, with the windows showing it. After such a stop the drives should start again only when the operator orders it. The Sources menu names also need to be readable by code outside the menu.

Today Tracking has PauseMoteurs, DemandeQuitter and ErreurPortSerie, but nothing that halts the whole chain. That chain is tracking, target, park request and the drives the box may be running. I'm adding ArretComplet to Tracking. It asks S.Drive to do its own full stop, since the drive object owns the tracking, target and park state. Then it calls S.Drive.envoieArrets so the stop bytes actually go out. Last, it calls rafraichit so both windows show the stopped state. It follows the same shape as PauseMoteurs, which also ends by refreshing. The rule that drives restart only on the operator's order must hold: nothing here may re-arm them.

I also add a static nomSource(code) that reuses indexSource. It gives the name of source code 0..9 exactly as the Sources menu shows it, so callers don't index the Sources table themselves. An unknown code falls back to index 0, as indexSource already does. A test should check that after the stop, tracking, target and park are cleared and the stop bytes are sent, and that the drives stay off until the operator acts.